The benchmark reports only one figure per repetition: the mean time per step over the whole run. For scenes that start in motion and then come to rest, such as the pile, that mean mixes the expensive early settling with the cheaper steady state. There is no way to see what a settled scene costs per step. I want a `--tail N` option that also reports the mean time per step over the last N steps of each repetition. It should be off by default, so existing output stays unchanged, and it should be listed in the usage text.

Right now `runChild` times each `scene->step(ksim::kBenchStep)` call and adds the duration straight into `shared->seconds`. The parent reads that sum back in `runScene` and prints the average as us/step. Each step's duration is never kept on its own, so the only figure is the mean over all `s.steps`. A pile's cost changes a lot between the early phase and the settled phase, and that mean cannot separate them. What I need is a second total that covers only the final steps.

I could record every step's time and slice the list afterwards. That would need a large buffer in the shared region, whose size is fixed. The simpler way is a second accumulator, `tailSeconds`, added to `Shared` next to `seconds`. I keep each step's duration in a local variable and add it to both totals. It goes into the tail total only when `k >= s.steps - s.tail`. Because `k` runs from 0 to `s.steps - 1`, a tail of 0 never matches, so the default costs nothing and changes nothing. The `Shared` struct lives in shared memory, so I still need to check that it is zeroed before each repetition. If it is, `tailSeconds` starts at zero the same way `seconds` does.

Parsing copies the existing integer options. It uses `strtol` with the same full-string check and the same range of 0 to 100000000 used by `--sweeps` and `--large-rows`, and it stores the value in a new `Settings::tail`, defaulting to 0. I keep it as its own branch rather than folding it into the sweeps/large-rows ternary, because that branch is already tied to those two fields. The usage string gets the flag in its synopsis line and one line of explanation. The previous last line, about `--spin`, now ends with a semicolon before its newline so the text still reads as one list.

On the reporting side, I print an extra line after the existing per-repetition line. It uses the same prefix of engine, solver name, label and repetition number, followed by "last N steps" and the per-step time, which is `1e6 * r.tailSeconds / s.tail`. I print it only when `s.tail > 0` and the repetition completed all `s.steps` steps. A repetition that timed out or failed does not finish its tail window, so a tail figure for it would be missing or partial. The existing line and its timeout note are not affected.

The output goes to stderr, the same stream as the existing "#" lines. Any script that reads the main figures from elsewhere sees no difference unless the flag is given.

A test should check four things. With `--tail 0` or no flag, the output matches what it is today. With a positive N on a full run, exactly one extra line per repetition appears, and its value comes from the last N steps only. For example, with N equal to `--steps`, the tail figure should match the whole-run figure. A repetition cut short by `--timeout` should print no tail line. The parser should reject a negative or non-numeric value for `--tail`.